The command argument-extraction code calls a command's descriptor `spec`, but elsewhere the same object is thought of as the command's argument schema. The naming should be consistent everywhere. It should read `schema`, including the table entry's member and the `extract_args` parameter. Behaviour and error texts must not change.

Right now `extract_args` takes a `const CommandSpec& spec` and reads its `name` and `args`. `CommandTable::Entry` holds the descriptor in a member called `spec`. The dispatcher's `not_available`, `run_inline` and `run_task` pass it around under that name. The fuzzer and the `rid_of` helper also build or select a `CommandSpec` named `spec`. I want one word for this object, `schema`. Renaming only the parameter would leave `entry.spec` and the locals disagreeing, which is the confusion I'm trying to remove. I'm keeping the type name `CommandSpec` and `command_specs()` as they are, so this stays a rename of variables and members, not of types.

The `Entry` member rename breaks every `entry->spec` access, so the dispatcher has to follow. Other users of `CommandTable::Entry` probably need a look too. The header declaration and the definition should use the same parameter name. Nothing about extraction changes. The "invalid args `{key}` for command `{name}`" frame and the "is not available yet" text stay identical. The existing fuzzer's error-frame check should keep passing, with its `spec` local renamed to `schema`, as the regression guard.